Every catalog window test program repeats the same boilerplate. Each one sets up the application so that closing windows doesn't quit and registers the document classes and catalog editor. Each opens a copy of the sample catalog in its window and checks at cleanup that no messages were shown. These copies can drift apart. The shared steps should live once in the common catalog test utilities, so every test behaves the same and fixes land everywhere.

Every catalog test program writes out initTestCase the same way. It turns off quit-on-last-window-closed, calls RegisterDocumentClasses and RegisterCatalogEditor, and installs an empty quit handler. The init or Open code then copies the sample with CopySample, opens it with OpenTavFile, and dynamic_casts the file's editor to TCatalogEditor. Cleanup prints every message from the scripted interaction as a warning and verifies the list is empty. I'll put three helpers next to the existing ones in CatalogTestUtil: RegisterCatalogTests, OpenSampleWindow and NoMessagesShown. Every test then calls them, including the one whose initTestCase also sets a file URL handler. That handler stays where it is, after the shared call.

OpenSampleWindow returns the editor, or null on any failure, and fills the caller's ref so the document stays open. I reach the editor through ref->GetFile(), not each test's own File() accessor. The tests that checked the copied path and the ref separately lose those separate QVERIFYs. The single null check on the editor still catches both failures, just with a less specific message. In this file, Open(TWindow&) shrinks to the call plus that null check. NoMessagesShown keeps the warning output before returning, so a failing cleanup still says which message appeared. Test behaviour should not change. The existing suites passing unchanged is the check. I'll also rewrap one long string assignment here.